The window tests can click on controls, but they have no way to just hover the pointer over a place, for example to raise a tooltip on the profile's file breaks. They also cannot leave a picture of the screen for a person to check afterwards. Both are wanted. A screenshot should be written only when QM_SCREENSHOT_DIR is set, so ordinary runs produce no files.

Today the test helpers move the pointer only as part of a click. ClickAt runs xdotool with mousemove --sync and then click 1. A test that wants a hover effect, such as the profile chart showing which file begins at a break, would have to click, and the click could change what it is trying to look at. So I am adding PointAt. It maps a point in a control to global coordinates the same way ClickOn maps the centre, and it runs the same xdotool mousemove --sync without the click. Keeping --sync means the pointer is in place before the test goes on.

For looking at the new file marks and the hidden-files note, SaveScreenWhereAsked grabs the whole primary screen through grabWindow(0), so window frames are in the picture. It saves NAME.png into the QM_SCREENSHOT_DIR directory and returns early when that variable is empty. That needs QScreen included. It pins nothing down, so no test asserts on it. Both helpers also need declarations in the header.